When a save fails, the reason the dialog gives is an English phrase put together by the board-file writer. It cannot be translated, so someone running the program in another language sees a mixed message. The system's own wording is also fixed at the moment of failure rather than when the message is shown. Tests can only check that some text came back, not which step failed or why. The writer should report which step failed and the system's error number, so the interface can word the message in the person's language and tests can check the exact cause.

Today WriteBoardFile takes an optional std::string* and fills it through Fail. The two refusals store fixed English text: a target that is not a regular file, and a file that is read-only. The create, write and rename failures go through FailWithErrno. That function stores std::strerror(errno) when errno is set, and a fallback phrase otherwise. So the caller gets prose and nothing else. The dialog only pastes it in with QString::fromStdString, so the phrase cannot reach the translator. A test cannot tell a full disk from a missing folder either, and the existing tests only assert that the string is not empty. The one exception compares the read-only text literally.

I want the writer to report facts and leave the words to the interface. I'll add a small struct next to the declaration. It holds an enum with one value per failure point (NotARegularFile, ReadOnly, NotCreated, NotWritten, NotReplaced) and an int for errno, with 0 meaning the system gave none. Fail takes the reason and an optional system error that defaults to 0. FailWithErrno passes errno straight through. Keeping both fields matters: the system's text for EACCES or ENOSPC tells the person more than "could not be created". The reason still gives a translatable fallback when errno is 0. The existing errno = 0 before the write keeps a short write without an error code from reporting a stale one. The two refusals report 0 on purpose, since they come from a policy check rather than a system call.

The caller's side moves with it. The header signature and comment change, and SaveFile on the model probably needs the new out parameter in place of the string. In the transfer code, a SaveFailureText helper prefers the system's text via strerror and fromLocal8Bit when systemError is nonzero. Otherwise it switches over the reason with tr() strings, which keep the old wording so the English message reads as before. The folder-missing message in the same file takes the same approach, so a shared SystemErrorText helper fits there too. Anything else that passes a std::string* to WriteBoardFile still needs a look.

The tests should pin down exact outcomes. Hitting RLIMIT_FSIZE should give NotWritten with EFBIG. A folder without write permission should give NotCreated with EACCES. A missing parent folder should give NotCreated with ENOENT. A read-only file should give ReadOnly with systemError 0. In each case the old bytes should stay in place as they do now.